The CSV export can only be fed an on-screen grid model. It works out for itself which rows and columns are visible from their heights and widths. Any caller holding plain rows of text has to build a throwaway grid, set column widths and hide rows just to get a file out. The workbook export has the same limitation. I want both exporters to accept a plain table of rows and cells, with any hidden-row count that should still show in the progress. Grids must still export exactly as before: same content, same progress count.

Today ExportGridToCsv takes a grid::GridModel. It collects the columns whose ColWidth is above 0, then walks every row up to grid.Rows(). It writes only rows whose RowHeight is above 0, but it advances the progress for every row. That is why the existing test expects seven steps when some rows are hidden. The progress is opened with grid.Rows() as its total. Output is UTF-8 with a byte-order mark, CR LF line endings and csvField quoting, and it is flushed in 64 KiB chunks through a QSaveFile.

The problem is that deciding what is visible is a grid concern baked into the transfer layer. I plan to pass the exporter an already-resolved table instead. It holds a row count and a column count, the cell texts in row-major order with a text(r, c) accessor, per-column numeric flags for the workbook, and a count of hidden rows that exist only to keep the progress total honest. The conversion from a grid moves next to the grid code, as grid::ExportTableOf in grid/gridexport.h. Keeping a GridModel overload alongside would mean two traversal paths to keep in step. Having callers wrap the grid once is simpler, and the header no longer needs gridmodel.h.

One behaviour shifts. Hidden rows are no longer interleaved with visible ones in the progress. They are counted up front, and then one step is taken per written row. The total, rowCount + hiddenRows, stays the same. I accept the changed order because in the grids on screen the only hidden row is the field row above the captions, so it came first anyway. Edge cases: a table with rows but no columns should emit one empty CR LF line per row. Hidden rows with no visible content should still be reflected in the opened total and in the steps. Fields containing a comma must still be quoted, and empty cells must still yield bare separators. The failure paths (missing folder, target taken by a directory) must still close the progress and leave no temporary behind.

The workbook exporter changes the same way. Every caller needs updating: the CSV and workbook tests and the import test's writeEntrants helper now go through grid::ExportTableOf. The dialog-level ExportGrid probably moves out of transfer/export.h into transfer/exportdialog.h, so its call sites need a look.

In this test file the existing exports wrap their grids, and the seven-step expectation pins down that the grid conversion still reports hidden rows. A new test builds a table by hand with two rows, no columns and three hidden rows. It checks that the file is the BOM followed by two empty lines, and that the progress opens with 5 and takes 5 steps. It then sets two columns with cells "a", "", "", "b,c" and checks the output is "a," and ",\"b,c\"" on CR LF lines.